The test twoClicksWithin100msGiveOneRun is flaky on a loaded machine. If the 100 ms deferred run fires before the test clicks a second time, the second click or the timer check fails, even though only one run still happens. The test should pass whenever that holds.

Today the test clicks Button1 once and checks that the timer is active and nothing has run yet. It then waits 40 ms and clicks Button1 again without any condition. Only after that does it look at f.runs() == 0 before checking that remainingTime has not been restarted. On a busy machine the qWait can come back after the 100 ms tick has already fired. The run then happens, the second click finds "予想" unavailable, and the click assertion fails. The test is also racy in the other order: the tick can fire between the second click and reading remainingTime, which makes the bound on remainingTime meaningless.

I will move the second click and the elapsed measurement inside the runs() == 0 branch. I will also recheck runs() == 0 before the remainingTime assertion, so each check only runs while the premise still holds. The final waitForRuns(1) and the check that the timer is inactive stay in place, so "exactly one run" is still what the test pins down on both the fast path and the slow path. I prefer this to widening the waits, which would only make the race less likely rather than removing it.